The cell store that holds a fetched result spends 8 bytes of bookkeeping on every cell: one 64-bit start per cell, with a flag bit for NULL. With a million rows of several columns, that overhead weighs heavily against the text itself and raises peak memory when a large result is loaded. I want the per-cell cost roughly halved. Text lookup, NULL checks and row counts must keep working exactly as now, including for cells that sit very far into a long row.

Today every ended cell or NULL pushes a 64-bit absolute start into `starts_`, with `kNullBit` as the top bit. `text()` takes the cell's start and the next cell's start (or `end_` for the last one) and slices the arena. `isNull()` tests the bit, and `rowCount()` divides the deque size by the column count. Almost every start is a large absolute number, but within a row the distances are small, so most of those 64 bits are wasted.

My plan is to store one 64-bit start per row in `rowStarts_` and a 32-bit offset per cell in `offsets_`, counted from its row's start. The top bit of the offset is the NULL flag, so `kNullBit` becomes bit 31. A single row can still hold more than 2^31 characters, for example from huge text or binary pieces. For that case I keep an escape value, `kFar`, which equals `kNullBit - 1`. A cell whose offset reaches it stores `kFar` in its slot and puts the real offset in a side `far_` map keyed by cell index. The map stays empty in practice, so it costs nothing normally. I prefer this to widening every offset or splitting rows, because it keeps the common path to 4 bytes a cell.

A new row begins when the cell index is a multiple of `columns_`. When `columns_` is 1 or less, each cell is treated as its own row, which avoids dividing by zero. The lookup in `startOf()` has to mirror that rule exactly. The header comment and `rowCount()` must move to `offsets_`. Tests should cover NULL and empty cells, the last cell ending at `end_`, a single-column store, and an offset at or past `kFar` that round-trips through `far_` while its NULL bit stays separate.